The test helper `lastDecodeTimeAt` hand-rolls its own big-endian 32-bit read for the track ID in `tfhd`. That duplicates byte reading the test support code should provide once. The helper should rely on the shared test box-reading support, so that decoding logic lives in one place and the test stays short and consistent with the other tests.

Right now `lastDecodeTimeAt` reads the file, walks `moof` → `traf` → child boxes with `mediatools::eachBox`, and reads the track ID from `tfhd` at `from + 12` through a local lambda `be32`. The lambda shifts four bytes of `file` together by hand. The same kind of hand-shifted read appears elsewhere, for example in the flattener's mdat size check, which is moving to a shared `bigEndian32`. So a local copy in this test is one more place for an off-by-one or shift mistake.

I'll drop the lambda and call `boxbytes::be32(file, from + 12)` from the test support header `tests/support/BoxBytes.h`, adding that include. I still need to check that it takes the buffer and an offset and returns `uint32_t` the same way. The offset stays `from + 12`, past the size, type and version/flags, and the `tfdt` match on `id == trackId` stays unchanged. Existing tests that use `lastDecodeTimeAt` should still pass, which is enough to show the read is equivalent.